The registration check window (カルテ登録確認) still runs its folder walk on the window's own thread, in short slices between turns of the event loop. A slow disk or a large patient folder can still make the window stall within a slice, and "中断" only takes effect once the current slice finishes. The walk should run in the background so the window keeps answering the whole time. "中断" and closing the window should end the walk at once, and the unregistered files found so far should stay listed, the same way the chart existence check window now behaves.

Today the form owns a QTimer with a zero interval whose timeout drives walkSlice. Each slice advances the RegistrationWalk, held in m_walk, for up to m_slice, which defaults to 15 ms. "中断" only sets m_stopRequested, which the next slice has to notice. isWalking is simply whether m_walk is non-null, and prepareToShow resets the stop flag. All of the file access therefore happens on the GUI thread. The slice bound is only checked between steps, so one slow read or hash can hold the window longer than the slice. Closing or interrupting waits for that step to finish.

I want the walk to run as a background job, the way the existence check window is moving to. Shrinking the slice or adding processEvents calls would keep the blocking problem and only make it rarer. Instead, the form keeps a BackgroundJob pointer in place of the timer, the walk object and the stop flag, and isWalking becomes whether m_job is non-null. The job sends what it found in batches. takeFound receives a vector of RegistrationWalk::Unregistered together with the file currently being examined, and walkEnded receives the walk's final state. Because nothing blocks the window any more, the batch length can be longer than the old slice: it defaults to 100 ms, so the job sends fewer, larger messages across threads. The setting is renamed from slice length to setBatchLength, so any callers and tests that use the old name need updating.

A new stopWalk serves both "中断" and closeEvent. It ends the job at once and leaves the candidates already taken in place. Once the job is let go, a batch that arrives late must not append anything, and m_job has to be cleared so the buttons and isWalking report correctly. prepareToShow no longer has a stop flag to reset. In the source file, the explore step should also compare canonical paths, so that a link inside the archive that leads out of it is refused. The log actions should connect to ResultList's own copy and selectAll.

Tests should pin down the following. isWalking is true while a walk runs and false after it finishes, after "中断", and after the window is closed mid-walk. Candidates found before a stop stay in the list. A natural end still leads into finishWalk. A small batch length still produces the same candidate list as a large one.